When the "CC value toggling in regular presets" preference is switched off while an FCB-Zel setup is open, the presets' toggle flags are silently dropped. The user gets no warning and has no way to back out. Switching it off should work like the other firmware conversions: the user is asked before toggling presets lose their flags, and cancelling keeps toggling on and leaves the setup untouched.

In on_actionPreferences_triggered I read presetToggleAllowed from the preferences and pass it to fcbSetup->SetTogglingAllowed when the controller type is 6. Turning the preference off therefore strips toggle flags from classic presets with no prompt. The other firmware conversions now ask first: the import in FileFlows and the version handling in DeviceFlows go through ClassicConversion. This path should do the same. I call ClassicConversion::run with a target built by ClassicConversion::target(*this, 6), since that target probably reflects the preference just read.

I only ask on the transition: an FCB-Zel setup is open, the type is 6, toggling was on and is now off. If the user cancels, I set presetToggleAllowed back to true and put a message in the status bar, so SetTogglingAllowed keeps the flags. I still need to check whether the stored preference should also revert to on. A test should switch toggling off on the "toggles" setup and check three things: a prompt appears, cancelling leaves the toggle and the second value of 99 in place, and accepting drops them.